Every shadowed caption (the level caption, the handicap rank, the board's edge numbers and the panel labels) is drawn as two unrelated texts: a black copy one tenth of a cell down and right, then the coloured text. A front end cannot tell that the black copy belongs to the text above it, so it cannot draw the shadow as a tight drop shadow a pixel or two off. At larger sizes the shadow shows up as a loose duplicate. Shadows should be linked to the text they shade. The "LEVEL" word should also sit clear of the board's edge.

Today each caller draws its own shadow. 描画_レベル calls 描画_文字 and 描画_数値 twice, with the black copy at +0.1 in both axes. 描画_ハンデレベル calls 描画_文字列 first in textBlack at (14.1, 2.1) and then in textWhite at (14, 2). The board-number routine and the panel's 影付き文字 do the same. Each of these is a plain text() call, so the model drops the link between a shadow and its text. That lost link is the real cause. Shrinking the offset in the model would not help, because the model works in cell units and has no idea how many pixels a front end uses.

I want one shared helper, 描画_影付き文字, so every caller goes through the same path. It keeps the shadow's anchor at 0.1 cell in the model, which keeps the model's layout the same. It draws the shadow first and passes the offset from the text (sx − x, sy − y) as extra text() arguments, so the shadow item knows which text it shades. The main text is then drawn on top. I have to check that Screen::text takes those two trailing arguments and that front ends use them.

描画_文字列 takes a defaulted shadowed flag rather than turning into a string call, because its early return on an empty label must also skip the shadow. The move-report functions get the same flag in the header. The level number switches from 描画_数値 mode 0 to std::to_string, which I expect gives the same digits; that needs a look. The "LEVEL" word drops from size 10 to 9 to keep clear of the board. Tests should pin down four things: the shadow comes first, it is textBlack, it carries an offset equal to cellX(x+0.1)−cellX(x) and the same for y, and an empty handicap label draws nothing.